Each record description (houses, community, rooms, fare items) carries hand-written insert, update and delete SQL that must repeat its column list. The two drift apart whenever a field changes. I want the statements to follow from the field descriptions alone, so each column is declared once.

Right now THouseSet::Desc builds its TRecordDesc from a hand-written table name, key column and three statements. It then declares the same columns again through Key, Text and Int. Community, rooms and the fare-item master/detail pair repeat the same pattern. The fare items even have a separate Statements() block that the master description borrows from. Nothing checks that the SQL and the field list match.

The fix is to construct the description from the table name only, as in "houses", and generate the statements from the declared fields. That makes the field list the single source. The fare document's statements can then come from both descriptions plus the link column ItemId, instead of sitting in a block of their own. A tier description with no table name cannot produce statements, so TierDesc needs "fareprices".

Two cases the generated statements must still cover are a column written only on insert and an extra condition on update and delete. Tests should check that each stored column is bound exactly once and that insert-only columns are left out of updates. They should also check that a failing guard makes Save or Delete touch nothing and return false. The unused Units, Floors and Constructype field accessors on THouseSet can go as well.